The file-device layer and several of its neighbours (console, serial port, store, stream) each keep their own private helper for turning the current errno into an HRESULT. The helpers go by different names and do not all behave alike: one stream helper returns the HRESULT without storing the last-error code. Callers then see GetLastError out of step with the HRESULT, depending on which object failed. There should be one shared way to report a failed system call: store the mapped Win32 code as the last error and return the matching HRESULT. Every file should use it, so reporting stays consistent and cannot drift.

In this file, every failing system call in the file-device helpers goes through a private LastErrno in the anonymous namespace. That covers read, write, lseek, ftruncate, fstat, and the lock call on its fallback path. LastErrno copies errno, calls SetLastErrorFromErrno with the copy, and returns HResultFromErrno of it. The console code has the same function under the same name. The comm-state code calls it FailFromErrno. The port code has FailFromErrno(int), and the store code has ErrnoStatus(int). The stream's LastErrnoStatus maps errno, or EIO when errno is zero, but never sets the last error. So the same failure leaves a different GetLastError depending on which object reported it. That inconsistency is the real reason to fold all of these into one place.

I'll declare two overloads next to SetLastErrorFromErrno and define them there. ErrnoStatus(int err) takes an explicit code, because the port code has to save errno before close() and sometimes passes EBADF or EIO itself. ErrnoStatus() reads errno for the common case. I'm keeping the explicit form rather than giving every caller only the no-argument one. Otherwise OpenPort would have to write its saved error back into errno before reporting it. The no-argument form evaluates errno as the argument before SetLastErrorFromErrno runs, so it captures the value just as LastErrno did. The store's local ErrnoStatus(int) must go. If it stayed in the anonymous namespace, unqualified calls would be ambiguous with the one in the enclosing namespace.

In this file, behaviour should stay exactly the same. The EINTR retries still loop. The EAGAIN wait in FileDeviceWrite still retries when WaitWritable succeeds. The zero-byte write still sets errno to ENOSPC before reporting, and that still works because ErrnoStatus() reads errno after that assignment. FileDeviceLock keeps its explicit ERROR_LOCK_VIOLATION branch, and only its fallback changes. In FileDeviceRead and FileDeviceWrite the status is still assigned and the loop breaks, so the partial count still reaches the caller through read or written.

The only real behaviour change is in the stream's LastErrnoStatus, which will now also store the last error. Nothing in this file depends on that. The other callers of LastErrnoStatus probably don't rely on the last error being left untouched, but I'll look at them to be sure. The DeviceStatNoName work in the stream members is separate tidying and doesn't affect this.

A test should force a failure with a known errno through a file device: for example, fstat on a closed descriptor through FileDeviceStat, or lseek on a pipe. It should check that the HRESULT equals HResultFromErrno of that errno and that GetLastError matches what SetLastErrorFromErrno stores. A write to a full target that returns zero should report the ENOSPC mapping. A matching check on a stream failure would pin down that it now sets the last error too.